On the server engine, a database server that stops answering (a hung machine) leaves the workstation waiting forever. A connection the server ends (an administrator, a restart) makes later actions fail instead of carrying on. The wanted behaviour is this. A hung server ends the action with a clear German message, and the message says when an edit was not saved. Nothing committed is lost. The next action works on a new connection, and an edit's record lock is taken again, or the user is told another workstation holds it. These behaviours need tests, including that a single write waits for another connection's write transaction.

Today the server engine's Connect hands back the parked connection whenever its connection string matches. The connection is opened without any connect timeout, keepalive or TCP user timeout. Maintenance paths call PQexec directly. So a server process that stops answering leaves libpq blocked on a socket that never closes. A server that ended the connection, or restarted, is not noticed until a statement fails. Even then the parked connection could be just as dead as the engine's own. The engine work lives elsewhere: timeouts in the connection parameters, a fresh Connect that drops the parked connection, a connection number, and a longer answer limit for maintenance. What I am writing in this test file is the behaviour users see, pinned down so it stays put.

To imitate a hung machine I stop the backend process with SIGSTOP rather than ending it. The socket stays open and the process simply never answers, which is exactly the case that used to hang. I get the pid through the new ServerProcessOf helper. After the action has failed I must send SIGCONT, or the stopped backend would hold locks and disturb every later test. The case splits in two. If the record is not yet in editing, the Edit itself is cut off. If the record was already in editing before the stop, the Post is cut off, and the message adds that the change was not saved. Both cases expect DBIERR_DBGONE and the exact German text. Afterwards the window must go on. FindKey must see the old name, and a rename must reach a separate connection. ActiveSessions must still be one, so the dead session is replaced rather than added to.

For an ended connection I use EndServerProcess, which ends the backend as an administrator would and waits until it is gone. With no transaction open, the Post after that must simply succeed on a new connection. The harder part is the edit's record lock. After the reconnect, another workstation trying to lock the same record must still get error 10241. There is an edge case here. If another workstation takes the record while the connection is gone, the Post cannot silently overwrite that edit. It must raise DBIERR_LOCKED with a message naming "KUNDE.DB", and the stored name must stay unchanged.

A real restart cannot run against the shared server, because other tests use it. So that test starts its own PrivateServer, restarts it while a record is in editing, and expects the Post to land. This covers the parked-connection problem: after a restart the kept connection must be cleared too, not reused.

The last test pins the writer lock. On the server, a single write from another process must wait while this connection holds a write transaction, just as the embedded engine's write lock behaves. The test updates ANREDE, a different table and row from the one the transaction touched, so that only the writer lock stands in the way. It polls pg_stat_activity through a watching connection until one backend waits on a lock, for up to 30 seconds. After Commit the second process must report "DONE 1", and both updates must be visible.

To keep these tests readable I add small helpers. EngineError returns an error's code and message together. NameOfCustomer2 reads the customer's name on its own connection. RenameCustomer2 edits and posts a new name. The tests need csignal and sys/types.h for kill. Every test skips unless it runs against the server engine.